The BMP loader tests only check the pixels that end up in the plane or bitmap. They never look at what a rows observer is told while the picture is read. That is true of bmpReadPlane with its rows callback, and of parsePicture and loadPicture when they are given an observer for a BMP. Other formats are being covered for this, so BMP should be too. I want tests that pin down four things. The rows reported must match the pixels. A file cut short must fail with only correct rows reported. A refusal at start must return that refusal with nothing left allocated. Wide pictures must be reported correctly when their rows arrive in several pieces.

Today RowsInFileOrderWithoutPadding builds each BMP case into a TempDir. It reads the picture through bmpReadPlane into a fresh plane and compares the rows with p.pixels, without padding and in file order. That covers the pixels. bmpReadPlane also takes a rows callback with a context pointer, and parsePicture sends a BMP to detail::bmpParseTelling with toldOf of the observer it was given. Neither of those tells is checked anywhere in this file, so a wrong row count, a row told before its bytes were copied, or a stale tell after a failure would all go unnoticed.

I'll write one helper for this file, expectToldRows, and call it from the existing case loop. There it can reuse the dir, the loaded Bitmap, the file bytes and the expected pixels. The picture-case machinery has its own expectObserved for the decoded formats, but the BMP cases are built here with their own geometry, and bmpReadPlane's plain callback interface is BMP-only. So a local helper driving RowsWatch (through RowsWatch::onRows, watchPlane and observer()) is simpler than forcing BMP into the generic case list.

For bmpReadPlane I cover two reads. The first is a whole read, where the failure is nullopt and watch.expectRead passes on the plane. The second reads a copy of the file cut one byte short of the end of the last row's pixels. That end sits at 1078 plus a stride times height minus one, plus width, with the stride being the width rounded up to a multiple of four. I cut inside the pixels rather than at the end of the file because the padding of the last row may already be dropped in some cases. The cut read must fail with Failure::readPlaneRead. The watch must record no faults, told must stay below the height, and the copies it took must be a prefix of the expected pixels. In other words, rows told before the failure stay as they were told.

For parsePicture and loadPicture I read each one plainly and then with a refusal set to an outOfMemory error named "observer". A refused read must return that error with read.data left null, and watch.expectFailed must hold. A plain read must pass expectRead and yield the pixels. I set zeroFilledAtStart only for the parse path. My guess is that the parsed bitmap's buffer starts zero-filled and the loaded one does not, but the two allocation paths still need a look to confirm this.

I'm also adding a 1024 by 1100 bottom-up case. The existing 4097-wide case has odd row sizes, and the smaller ones fit in one read. A 1024-wide picture with many rows should make the loader deliver its rows in several pieces, probably across more than one buffered chunk. That tests whether the observer is told correctly at the piece boundaries. The cut-file arithmetic must hold for every case, including the top-down one and the case that drops its last padding, so I derive everything from bmp.width and bmp.height rather than from the case struct.

Alongside this, the picture support header gains expectObserved, and the TIFF, JPEG and PGM case lists gain failures that come after rows have been told: a cut last strip, a progressive scan, and junk in the last row. Those keep the other formats honest in the same way. The parsePicture bracing change is cosmetic. The tests should pin exact rows told on success, a strict prefix on failure with no faults, and a clean refusal carrying the "observer" operation.